Columns do not record up front whether their decoded values come out as text. Code that writes values out, such as the new tab-separated load-file output, has to work this out from each column's layout. Each column should carry this fact, settled once when the decoder is built.

ValueDecoder already settles per-column facts in ColumnFormat. textIsStoredBytes is true for String-shaped or Blob columns that are not binary. These are columns whose text is the stored bytes in the column's charset. But ENUM, SET, JSON, INET4, INET6 and UUID values are also of kind Text, carrying a name or a form made of the stored bytes. Binary strings and geometry are bytes, and BIT, numbers and dates are not text at all. So "is text" is wider than textIsStoredBytes, and nothing records it. appendLoadField escapes Text values from stored chars or from v.text depending on textIsStoredBytes. Callers of such writers probably need the wider fact without inspecting each value.

I add valuesAreText next to textIsStoredBytes, computed once like encoding, instead of repeating the layout checks wherever it is needed. It is textIsStoredBytes or one of the Enum, Set, Json, Inet4, Inet6 or Uuid layouts. Binary String or Blob columns stay false, as do Bit and geometry. A test should build a table with TEXT, VARBINARY, binary BLOB, ENUM, SET, JSON, UUID, INET4/6 and BIT columns. It should check that the flag agrees with the ValueKind the decoder produces for each.